When a keypad is stuck in its firmware loader, the tool does not say clearly what it holds for it. `list` only says to finish the upgrade, and never says whose settings are kept. `status` on a keypad in its application still advises a plain `upgrade FIRMWARE.txt` even while another keypad waits in its loader, and that keypad has to be finished first. The advice also leaves out how to pick the keypad when several are plugged in. A keypad with no serial number gets no `--settings-of` hint. `identify` points the user to `status` where `list` is the useful command.

Today `List` prints each loader path with a generic "finish its upgrade with" tail. The JSON entry carries only a path and the mode. `Status` reads the pending-upgrade records and, for each one `RecordNeededNow` accepts, prints an advice line ending in "'upgrade FIRMWARE.txt'". That line has no device or serial selector and takes no account of any loader that is waiting. With several keypads attached, the suggested command is ambiguous or simply wrong. A keypad in its loader must be finished before any other can be upgraded, so suggesting an upgrade of the keypad being examined is misleading.

In `List` I'll read `KeptRecords()` once, outside the loop. The human line gets the wording from `KeptSettingsFor(records)`, which covers no record, one record, or several serials to choose among. In JSON I add `keptSettingsOf` only when there is exactly one record, because with several the tool cannot tell which one belongs to the loader. I considered a per-record field instead, but the loader itself carries no serial, so a single unambiguous value is the honest choice.

In `Status` I enumerate loaders first and write `WaitingLoaderLine` for each one to stderr. If any loader exists, I skip the pending-record advice entirely; breaking out of the loop keeps that simple. Otherwise the advice uses `session.pickWords(status->serialNumber)`. That helper gives nothing when fewer than two devices are present, `--serial` when the serial is unique, and `--device` otherwise. When the keypad reports no serial number, I add `--settings-of` with the record's serial, plus the caveat "if this keypad is that one", because only the user can confirm the match. In `Identify` the recovery hint becomes `list`: after a replug the keypad may be at a new path, and `status` would need the right one.

Tests should check several cases. `list` with one loader and one record shows `keptSettingsOf` in JSON and the named settings in text. With two records the JSON omits the field. `status` with a loader present prints the waiting-loader line and no upgrade advice. With two keypads attached and a unique serial, the advice carries `--serial`. A keypad without a serial gets `--settings-of` together with the conditional wording.